The commands that write a generated capture or demo log should be able to send their output to a stream, such as a pipe, a FIFO or probably standard output, and not only to a regular file. Users rely on this to feed generated data straight into another program.

WriteCapture and WriteDemoLog both open their target through a SafeFileWriter by calling Open(path) and return Fail(path, error) if that call fails. Elsewhere, input handling is being tightened: the import path now refuses anything that is not a regular file unless streams are asked for, in which case it reads to the end the way cat would and treats "-" as standard input. SafeFileWriter is probably getting the matching rule for output. If so, these two writers, which exist to produce data for other programs, would start rejecting pipes and FIFOs that used to work.

The fix is to have both call sites opt in with Open(path, true), rather than loosen the default for every caller. Saving a document should keep its stricter behaviour. I still need to check what the second argument to Open means exactly, and whether "-" is handled on the writing side as well. A test should write a capture and a demo log into a FIFO, or to "-", read the bytes back, and confirm that a path in a missing folder still fails with an error that includes the system's reason.